Peer-controlled bytes reach the log unchanged. A community or user name can hold a newline or control characters, so one line can look like several, and the masked-secret helper copies its three visible characters raw. Senders can also fill the log and its flash store, because every refused or undecodable datagram writes a line. Peer bytes should always come out as one printable line, the masked secret included. Each peer-triggerable cause (whitelist refusal, wrong community, USM failure, undecodable datagram) should be held to ten lines a second, followed by one line saying how many were dropped, while the counters keep counting.

Today `agent_log_mask_secret` copies up to `shown_chars` raw bytes of the secret into an 8-byte buffer and appends "***". If the first byte of a community is a newline, the masked text starts a new log line. `agent_log_escape` already turns such bytes into `\xNN` form, so I can run the shown part through it instead of `memcpy`. Each escaped byte takes at most four characters. Three bytes plus "***" plus the terminator is 16, so `agent_log_masked_t` grows to 16. I add a `static_assert` on that bound and measure the escaped text with `strlen`. Secrets of three bytes or fewer still show nothing but "***", and empty or null secrets still stay empty.

The other call sites print user names and written octet strings with `%.*s`, the user names over `snmp_bytes_as_text`. Those need the same escaping. The sites are `snmp_v3_user_find`, `usm_failure`, the Report security-level drop, and `sys_octets_write`.

The second need is volume. These lines fire once per datagram from any sender. My plan is a small rate limit per cause with a one-second window and ten lines allowed. A state struct per cause holds the window start, the lines written, the lines suppressed this window, and a running total. I chose per-cause budgets over one shared budget so that a flood of whitelist refusals does not hide USM failures. When a call finds the window over, it resets the state to a fresh window starting now, keeps `suppressed_total`, and returns how many lines the old window suppressed. Since the window check is `now - window_start_ms` on unsigned 32-bit ticks, tick wraparound does not break it.

Lines of these causes come from the receive thread and the main thread, so the state sits behind a `std::mutex`. I write the "suppressed N lines" line after releasing the lock, because `agent_log` does I/O and should not run under it. A flood that simply stops would never have its count reported if only `agent_log_limit_allow` ended windows. For that case, `agent_log_limits_flush` is meant to be called from the main loop, and it ends a window only when that window has suppressed something. Calling it twice therefore reports once, and calling it mid-window reports nothing.

The call sites use a macro, `agent_log_limited`, which checks `agent_log_enabled(level)` before asking the limiter. Lines at disabled levels then use no budget and are not counted as suppressed. An out-of-range cause is always allowed. I still need to find the whitelist, community and undecodable-datagram sites and switch them over, and to add the flush call to the main loop. Probably a status path should expose `agent_log_suppressed_total` as well.

Tests should pin the following. A mask case with a leading newline yields "\x0A[9***". Escape cases cover control bytes, high bytes, a literal backslash, embedded NULs, and truncation with "..." that stays within `LOG_ESCAPE_SIZE`. For the limiter, 25 whitelist lines in one second print "refused 9" but not "refused 10", and the suppressed total rises by 15. A flush inside that second prints nothing. Another cause still gets its own line. After the clock moves a full window ahead, exactly one WARN line reports 15 suppressed "白名单拒绝" lines, and it comes before any later line.